The speech script tests no longer build against the current speech-preparation interface. PrepareSpeech now wants an owning UTF-16 string instead of a string view, and the chunk list on SpeechScript no longer reliably hands out references or supports range-based iteration the way the tests assume. The tests should compile again and keep checking exactly what they check now: sentence boundaries, code-point to UTF-16 offset mapping (emoji and accented letters included), span clamping, sentence start/end flags, and the splitting of long sentences into chunks within the size limit.

The Sentences helper passes its std::u16string_view straight to PrepareSpeech and returns the sentences field. Since PrepareSpeech now expects an owning std::u16string, that call probably no longer compiles or converts. Building a std::u16string from the view inside the helper is the smallest fix. It leaves every test case that calls Sentences untouched and keeps the helper's view-taking signature, so the table-driven sentence cases need no edits. The other tests already pass u"…" literals, which convert to std::u16string directly.

The chunk accesses bind const SpeechChunk& to script.chunks[0] and [1], and the long-sentence test walks script.chunks with a range-for. With the chunk container's current shape, indexing probably yields a value rather than a stable reference, and begin/end may not be available. So binding a reference risks dangling or not compiling, and the range-for may not compile. I'll copy each chunk into a local const SpeechChunk and switch the long-sentence loop to an index loop over chunks.size(). The copies are cheap in a test and make the tests independent of how the container stores its elements. Holding references across calls would depend on internals the test shouldn't care about.

The assertions themselves stay as they are. The first chunk is still "A \xF0\x9F\x98\x80 b." with unitOffsets {0, 1, 2, 4, 5, 6, 7}. SpanOf(3, 1) still covers the two-unit emoji as {2, 2}, and SpanOf(6, 99) still clamps to {6, 1}. The second chunk still maps (1, 4) to {8, 4} and carries both sentence flags. The long-sentence test still checks that each chunk has at most kMaxChunkUnits units, belongs to sentence 0, and that the covered units add up. Other callers of PrepareSpeech elsewhere probably need the same owning-string adjustment, and I still need to check them.